Building an article's outgoing text is slow and memory-hungry for large messages: every step copies the whole text into one growing string, even when most parts are unchanged and could be passed through from the loaded buffer as they are. Callers that write the result out should be able to get it without one big copy. The text itself must stay byte-for-byte what it is today for unchanged articles. Several faults should go at the same time. A file with bare LF line ends and no final line end comes back with a CRLF stuck on. Two boundary lines in a row get overlapping spans. Asking whether a part has a signature before its body was read always answers no.

Today TArtikel::BuildText reserves one string for the whole article. It appends BodyPrefix and lets TMIMEParts::AppendText and TMIMEPart::AppendText push every preamble, delimiter, header and body into it, even when those are untouched slices of the loaded buffer. Then it builds the header, inserts it at position 0, which moves the whole body once more, and appends SafeReg2Lines. For a big binary post that means several full copies. The header has to be built last because it depends on the body: SetLines needs the line count and signing rewrites the body. That is why the code inserts at the front.

I want an ordered list of string_views instead. Untouched parts point straight into the loaded text, and anything generated is kept as an owned string. I'll hold owned strings through unique_ptr so that growing the container never moves a string under a view; a short string stored by value would be invalidated by its own move. For the header I reserve an empty slot first and fill it once the body is known, so nothing has to be inserted at the front. Signing is rare and needs contiguous text, so there I join everything after the slot, truncate back to it, and append the signed result as one owned piece. GetText and GetFinalText just join. A new entry point hands the pieces to callers that can write them out directly. Those callers have to keep the article alive while they hold the views, and I still need to check how they do that.

Counting lines over pieces is the trap. A CR that ends one piece and an LF that starts the next are one line end, so the piece-wise count has to skip that leading LF. Stripping the supplied final line end also has to work across pieces. The old code only cut a trailing CRLF with ends_with on the joined string. The new removal has to skip empty trailing pieces, take off an LF or a lone CR, and after an LF look back past empties for the CR. That CR may sit in the piece before.

That same stripping exposes a loading bug. LoadFromFile always appended CRLF to a file that lacked a final line end, so a bare-LF file gained a foreign CRLF while it was being edited. I'll pick the supplied line end from the file's first line end: LF when that is a lone LF, CRLF otherwise, including for a file with no line end at all. The removal then takes off whichever was added.

In TMIMEParts::Parse, the line end before a boundary line was computed by hand and only knew CRLF or "one byte". FinalLineEnd on the text before the line covers the same cases consistently. When two boundary lines follow each other directly, the second one's leading line end is the first one's trailing one, so their spans overlap and both delimiters carry the line end between them. Clamping the start to the previous delimiter's end fixes that. The generated delimiter for new parts keeps its rule: a leading CRLF only when something was already emitted since the parts began. Separately, HasSignature was const and never parsed the body, so it has to parse first and can no longer be const.

Tests should pin down a few things. Unchanged articles, single and multipart, must come out byte-identical to the loaded text. A bare-LF file without a final newline must round-trip exactly. The Lines value must be right when a CRLF straddles two pieces. Back-to-back boundaries must parse and write back unchanged. HasSignature must be true on a fresh part whose body carries a signature. Signing must still give exactly one line end before the signature step.